There is no way to print a peña's tickets without opening the program's windows. I want to run the program from the command line with a peña number (1 being the first in apuestas.dat) and a PDF file name, and get that peña's tickets written to the file without any window appearing. Paper should default to normal, with the option to choose the official paper. For official paper, it should accept the printer margin correction in millimetres, falling back to the saved values when none is given. This makes printing scriptable and testable. Bad or misplaced options should give a clear error.

Today the entry point reads its options in leeOpciones into an Opciones struct. It hands off to a few headless paths before building any window: the checking path and the CSV export/import path through csv(), and the screenshot path. Everything else opens the GUI with a Services struct holding clock, messages, desktop and file dialogs. Nothing prints, and nothing can produce a peña's tickets on disk without a display.

I'll add --imprimir-pdf N FICHERO.pdf, followed by the optional --papel normal|oficial, --x MM and --y MM. --imprimir-pdf takes two values, so leeOpciones must check i + 2 < argc, not the single-value hayValor. The number goes through the existing entero helper, and a non-number sets o.error with a message asking for the peña's number. --papel, --x and --y store raw strings in std::optional fields. That way I can tell "not given" (use saved corrections) apart from "given but invalid". I parse them later in the print path, where I know a print was asked for. If any of the four is present, main calls a new imprimirPdf(). That function rejects --papel/--x/--y without --imprimir-pdf with exit code 2, which matches how usage errors are reported elsewhere here. It maps the paper name to impresion::Papel and returns 2 on anything else. It validates x and y with impresion::leeCorreccion, accepting only an Entrada::Numero result. I loop over a small tuple list so the message names the right flag without duplicated code. The file path is resolved against the start directory, as csv() does.

Rendering the tickets needs fonts, and fonts need a QGuiApplication. A QCoreApplication like the other headless paths probably use is not enough. A full QApplication with a real platform plugin would fail on a machine without a display. So I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. No window is ever created. I set the application name to Brindel so that saved settings, such as the stored printer corrections, are probably read from the same place the GUI writes them. Then I resolve the data folder with carpeta(), open AppState, and report an unreadable folder with exit code 1. I delegate the actual work to impresion::ejecutaImprimirPdf and close the state afterwards.

I considered driving printing through the printer dialog with a PDF printer chosen programmatically. That would drag in widgets and a display. A plain request object holding the record, file, paper and optional corrections keeps the command line and the tests on the same code path, with no dialog at all.

The interactive side needs a print dialog too. Services gains a printDialogs pointer, and main creates a QtPrintDialogService for the windowed run. Since Services is built by aggregate initialisation with four members, I build it non-const and then assign printDialogs. The test doubles' FakeServices gets a FakePrintDialogs that writes to a queued PDF file. The help text gains the three new option lines.

Tests should pin down several cases. Normal paper produces a single A4 page carrying both tickets of a two-ticket peña, with the expected texts. Crosses land at the right millimetre positions. The official paper honours explicit --x/--y and otherwise the saved corrections. The errors also need cases: a peña number out of range, a bad paper name, a non-numeric correction, and corrections without --imprimir-pdf.